Text sizes for each font face are kept as hand-collected lists, so they can drift from what the screens actually ask for. When a screen asks for a size or face that isn't baked, the nearest size is drawn silently and nobody notices. The baked sizes should follow one shared type scale, and any request off that scale should be loud.

Right now the atlas bakes two hand-written lists, kRegular and kBold, that someone collected from the screens. font() picks the nearest baked size in the requested face. If no size matches, the wrong size is drawn and nothing says so. That is how a stray size or face slips in unnoticed. I'll derive both face lists at compile time from the type scale, where each step says which faces it has. The toolkit default becomes text_size::body. The drawing helpers take a TextSize instead of a bare float. I'm not just adding more sizes to the arrays, because that keeps two sources of truth.

A request off the scale still falls back to the nearest size. It also prints to stderr once per pair, adds to an atomic counter, and asserts. Crashing every build would be too harsh for release users. The test goes through every scale step and each face it has. It checks that font() returns exactly that size and that the counter doesn't move. The 37 pt part is release-only, because the assert fires under debug. It asks for 37 pt regular, which is bold-only, and expects 15 and a counter increase of one.